When something other than a regular file sits at the database's journal path, the measurement database cannot open cleanly. A named pipe there makes the open hang for good while SQLite checks for a hot journal. A folder, or a link there, makes the open fail. The database file itself is fine, yet opens keep failing, and after a few launches the data may be treated as lost. Such a journal should be set aside with a log line, and the existing rows should be kept.

Before opening, `DMSSqliteStore::initWithDatabasePath` checks `plat::stateFileKind` only for the database path. If that path is a link or "other" (such as a pipe), it calls `plat::setAsideUnlessFile`. A folder there is left alone, fails every open, and gets replaced after a few launches. Nothing looks at the companion files. Yet SQLite's hot-journal check opens the `-journal` file. A pipe there blocks that check, and a folder or a link there makes it fail, even though the database itself is healthy.

Only a regular file can be a journal worth rolling back, so anything else beside the database can be set aside safely. I'll loop over `kDMSSqliteCompanionSuffixes` and call `setAsideUnlessFile("measurement", path + suffix)` for each one, unconditionally. That helper presumably already leaves regular files and missing paths untouched; I should confirm it handles folders, since for the database path itself folders go down the replace route. I still need to check which suffixes that constant lists. I'm not using the replace-after-failures route, because it would discard good rows over a bad neighbour.

The test creates the database, closes it, and then puts a pipe, a folder, and a link to /dev/zero in turn at the path plus "-journal". Each round, after closing the database, clears any leftover ".damaged" entry. It then reopens and checks three things: stderr names the journal path followed by " is a", stderr does not say "discarded database file", and `app_metadata` still has its one row. The pipe case also shows that the open no longer hangs.